The SQL-composition check rejects the stocktake store because it now splices bill-state conditions into queries, and those fragments are not on the reviewed list. I want the check to pass again for these known-safe, enum-derived fragments while still flagging any unreviewed interpolation.

The kReviewed table pairs a source file with an exact expression that is allowed to be concatenated into SQL, plus a short justification. The check probably matches the expression text literally. StocktakeStore.cpp already has entries for the lock suffix and the chosen comparison operator. It now also builds conditions with BillStates::fromSql(QStringLiteral("P.BILLSTATE"), ReceiptState::KeeperConfirmed) and BillStates::isSql(QStringLiteral("P.BILLSTATE"), ReceiptState::FinanceConfirmed). Neither is listed, so the check flags them.

Both fragments come from a fixed column name and a ReceiptState enum value, not from user input. So I list each exact call with the reason "state condition generated from the state enum". I do not whitelist BillStates calls in general, because per-call entries keep any new interpolation visible for review. The catch is that the text has to match character for character, escaped quotes included. A test should confirm that these two calls pass and that a slightly different call in the same file is still flagged.